Rates from the NGINX status page can be measured either over a wait (--rates) or since the monitoring system's last result (--last-perfdata with --last-check). The second way has two gaps. First, --last-perfdata is refused unless --last-check is given, even when the earlier performance data could carry its own time. Second, a run whose last result yields no rates (a first run, or NGINX restarted) simply reports none. Users want the performance data to be able to record when the page arrived, so that it can stand in for --last-check. They also want a way to still measure rates, by a short wait, when the last result gives none.

Today `measures_rates()` is true only with `rates` or `last_check`, and `usage_conflict` returns "argument --last-perfdata: needs --last-check" whenever `last_perfdata` comes without `last_check`. With `rates` set, it rejects `--last-perfdata` and `--last-check`, in that order. In `take_samples`, `over_wait` and `since_last` each fetch the page themselves. The time of the earlier sample can come only from `--last-check`, and when the earlier sample is missing or unusable the run has no rates.

I plan two new options. `--sample-time` is a flag that writes a `sample_time` item, the arrival time of this run's page, into the performance data. `--rates-fallback` takes a wait in seconds and measures rates as `--rates` does, but only when the last result gives none. In `CheckSettings` these become `sample_time` and `rates_fallback`. A `last_result()` helper says whether either last-result argument is present. `measures_rates()` then becomes rates, or a last result, or the fallback. `wait()` returns `rates`, else `rates_fallback`. I am keeping the fallback a separate setting and not reusing `rates`, because `rates` means "always wait", while the fallback is conditional and must not count as conflicting with `--last-check`. It does conflict with `--rates`, so it goes third in the list of options not allowed with `--rates`.

The `--last-perfdata` rule relaxes in two ways. It is enough for the perfdata itself to hold a well-formed `sample_time`, which `sample_time_in` checks. It is also enough for `--sample-time` to be given, since later runs will then carry the time even if this one lacks it. A malformed `sample_time=soon` must still produce the "needs --last-check" message. The fallback alone does not excuse a bare `--last-perfdata`. Empty perfdata with `--sample-time` is fine.

The sampling code has to change too. `over_wait` and `since_last` take the first `Fetched` as an argument, so that the fallback can reuse the page already read against the last result before waiting for a second one. `Samples` gains an `arrival` and a `measured_instead` field. The arrival for a kept re-read is shifted by the gap between the read and the re-read. The plugin registers both arguments with help text, and the fallback's help gives the range 1 to 60.

In the tests, the parameterised settings case should cover both new options parsed together. The `measures_rates` test should show that `--sample-time` alone measures nothing, while `--last-perfdata` with `--sample-time`, or the fallback alone, does. The `wait()` test should show nothing by default, `rates` when it is given, and the fallback's value alongside `--last-check`. The conflict cases should cover the perfdata's own time, `--sample-time`, a malformed time, the fallback with bare perfdata, the fallback alone, and the exact message for the fallback with `--rates`.